Starting the player loads the FFmpeg libraries (avformat, avcodec, avutil, swscale, swresample) even when the game never plays a movie or a streamed sound track. The MIDI synthesiser's library has the same problem. Start-up should pull in only what it really needs. The movie libraries should load the first time a movie or its sound track is actually opened. If they cannot load at that point, opening should fail cleanly, and the sound track should open no stream, instead of the whole program depending on them from launch.

The sound track decoder currently includes the FFmpeg headers inside an extern "C" block and calls swr_*, avcodec_*, av_frame_*, av_packet_*, av_channel_layout_*, av_rescale_q, av_find_best_stream and avformat_seek_file directly. Direct calls leave undefined symbols that the linker resolves against the shared libraries. The dynamic loader then maps those libraries at process start whether or not any movie ever plays. The demuxer and the media stream graph are being moved off direct calls, so this file has to move too. Any single direct reference left anywhere keeps the libraries as load-time dependencies.

I will drop the FFmpeg includes in favour of movie_libraries.h and route every call through the function table returned by Av(). That header probably still supplies the types and macros: AVChannelLayout, AV_CHANNEL_LAYOUT_STEREO, AV_SAMPLE_FMT_S16, AV_CHANNEL_ORDER_UNSPEC, AV_NOPTS_VALUE. These are header-only and create no link dependency, so they can stay as plain uses. Lazy symbol binding is not a substitute. It defers symbol resolution, but the libraries are still needed entries and still get mapped. Splitting the decoder into a separately loaded plugin would work but costs far more than one table of entry points shared by the three files.

The order of operations in Open matters. The Decoding destructor now calls Av().swr_free, av_frame_free, av_packet_free and avcodec_free_context. So LoadMovieLibraries has to succeed before the Decoding object is created. Otherwise an early return would run that destructor through a table that was never filled. MovieDemuxer::Open will also call LoadMovieLibraries, but the check has to come first here for the destructor's sake. Whatever error it writes into failure.error is discarded here, because Open only returns nullptr. That matches how the existing failure paths in this function already behave.

Every other call site needs the same treatment. That covers OpenResampler, packet feeding with its drain via avcodec_send_packet(decoder, nullptr), StartFrame's timestamp rescale, Resample's swr_get_out_samples and swr_convert, DecodeMore's receive/unref loop, and Seek's rescales, avformat_seek_file and avcodec_flush_buffers. None of the logic changes. Mono still maps to both sides through swr_set_matrix, and the skip and origin arithmetic is untouched. Some lines only get re-wrapped for length. I still need to confirm that the table in movie_libraries exposes every entry point used here, including swr_alloc_set_opts2, swr_set_matrix, av_channel_layout_default, av_channel_layout_copy, av_channel_layout_uninit, swr_get_out_samples, av_find_best_stream, avformat_seek_file and avcodec_flush_buffers. I also need to confirm that the build stops linking the FFmpeg libraries directly. If the build still links them, the work here changes nothing observable.

Outside this file, the demuxer and the stream graph get the same conversion, and the demuxer's Open gains the same load check. The MIDI synthesiser's library is expected to follow the same lazy pattern so the start-up test can cover both.

The test should run the player with LD_DEBUG=files and QVARN_EXIT_AFTER_FRAMES=1, then read the loader's trace from the error output. It should assert that libSDL2 appears, which proves the trace is actually being captured. It should also assert that none of libfluidsynth, libavformat, libavcodec, libswscale, libswresample or libavutil appear. Existing movie and sound track tests should keep passing unchanged, which shows the libraries still load on first use.